Format 6 now exists, and new containers are written in it. The job test helpers still default to format 5 and only know format 5's container size. The job tests should run in the current default format too and check the right container size for every format, so format 6 does not go untested.

Today QuickOptions in the test header defaults its writeFormat to FormatVersion::V5 and sets kdfCost to KDF_COST_MIN so scrypt stays fast. The tests compare container sizes against engine::ContainerSize. That formula is CONTAINER_OVERHEAD plus the ciphertext, and it is wrong for format 6. Format 6 adds a GCM tag per chunk and has no digest block, so Format6ContainerSize gives a different number. With V6 joining the format rows, every size check would fail for that row.

I'll default QuickOptions to engine::NEW_CONTAINER_FORMAT rather than hard-coding V6, so the helper follows the next change of default. I'll add a small ContainerBytes(format, plainSize) that picks Format6ContainerSize for V6 and ContainerSize otherwise. It returns qint64 so it compares directly with QFileInfo::size. A test should pin down the sizes for a few plain sizes in all three rows. The empty-file case matters, since format 6 still writes one chunk and one tag for it. The header byte should equal the format's number in each row.